Saving a checkpoint over an existing one gets slower the more of the user's own files sit in it. Folders the save never writes into are still walked and carried over entry by entry, so a large data or log folder kept inside the checkpoint makes every save pay for it. Saving should cost about the same however much the user keeps there. A save that fails, or whose process is killed at any point, must never lose or strand those folders: they have to end up back in the old checkpoint or in the new one.

Today `save` has the algorithm write into a staging sibling named after the pid, then `carry_over` walks the old checkpoint. Stale policy and module state is left out. Every other folder is recreated in staging with `mkdir` and its entries carried one at a time through `carry_entry`. Then staging is exchanged with the target, or renamed through a "previous" sibling when exchange is unavailable. On failure the catch block simply removes the staging tree, which is fine while staging holds only copies or links.

That per-entry walk is the cost that grows with the user's files. The obvious fix is to rename a whole folder into staging whenever the save put nothing at that path. That is one step, whatever the folder holds. But once a folder is moved, staging holds the only copy. A kill, or a failure before the swap, would strand it, and the existing cleanup (`clear_abandoned` removing dead saves' siblings, the catch removing staging) would delete the user's data. So moving alone is not enough. I write each folder's relative path to a per-pid record file before renaming it, so a line always exists for anything that was moved. When reading, a trailing line without a newline is ignored, because a kill mid-write means that rename never happened. Putting back renames each recorded folder from staging into the target only when staging has it and the target lacks it. That also makes it harmless after the swap: the new checkpoint already has the folders and the old one, now in staging, has none. The record is removed only when everything went back.

Edge cases. A rename can be refused, for example a folder without write permission cannot get a new parent. In that case `move` returns false and the old per-entry path with `mkdir` still runs. A name containing a newline cannot be recorded, so it also falls back. The record is opened lazily, so saves that move nothing create no file. A failed put-back leaves both staging and record in place. A later save by the same pid must retry first and refuse to proceed, with an error naming the record, rather than wipe that staging.

Recovery is reached from several places. `recover` now also scans for records of dead pids and puts their folders back, after restoring "previous". `clear_abandoned` must skip a dead save's staging while its record still exists. The failure path before the swap calls put-back and removes staging only if that succeeds. A failure during the swap first runs `recover` so a target exists again, then puts back. After a successful swap I unlink the record, then remove the old tree. If the process is killed between the swap and the unlink, the next `recover` finds nothing to move and drops the record. The pid parsing used by `clear_abandoned` becomes a shared helper.

Moved folders are no longer listed file by file in `carried`, so I keep their names separately and add a helper that walks them for logging only. Callers that report `carried` probably need to call it, and that still needs a look elsewhere.

Tests should pin down several things. A user folder with many files survives a save intact and lands in the new checkpoint. A read-only folder is still carried. A save whose `algo.save` or `complete` raises leaves the old checkpoint with all its folders. A simulated dead-pid staging plus record, including a truncated last line, is restored by the next save and not deleted. A record for a live pid is left alone. Stale policy folders are still reported as left out.